The simulation library's export mode builds the whole Wandel.Sma conversion file in memory and writes it only when P_DllInfoEnde arrives, so a long program uses memory in proportion to its length. There is a second problem: when the host's checker stops the run at a fatal message, the library still writes a file from a partial program and may report it usable. The export should hold little in memory, and a run cut short should never leave a conversion file behind.

Today the export-mode notes say Wandel.Sma is written at P_DllInfoEnde to the path at init +28, through a temporary file beside it that is renamed over it. Until that call the whole text has to sit in memory. I want each line to go into the temporary file as its call comes in. P_DllInfoEnde then flushes the file to disk and renames it over the target, so memory never holds more than one line. That means the temporary file now exists across the run, so a fresh P_DllInit or P_DllSpeicherFrei has to remove it. Otherwise a stale half-export could be renamed into place later.

The host now sets byte +7 of the P_DllInfoEnde block, named kInfoEndeCutShort on its side, when the checker stopped at a fatal message. In that case I remove the temporary file, write nothing, and report +4 = 0. Renaming is still the right finish, because it keeps a failed or cut-short run from clobbering a good file. Progress stays on the main bar, but it now moves only during the final flush: position 0, then all lines, then maximum 0. A repeated P_DllInfoEnde in the same run should return the same answer and write nothing, since the temporary file is already gone. Tests should pin down four things: a cut-short run leaves no file and +4 = 0; a repeated end call changes nothing; a new init clears a leftover temporary file; and a whole run still produces the same lines.